When a replace-all runs with a pattern that has a required literal, each resumed search after a match probably rescans the rest of the text for that literal, which is wasted work on lines with many matches. The required-literal shortcut also needs to stay correct under case-insensitive matching. Results must still match grep.

The replace tests already cover the required-literal shortcut once: "a*b" on "xaab" gives "xX" when the literal b is present, and "a*z" leaves the text alone when z is absent. Replace keeps searching from just past each match. As I understand the current code, the search for the required literal probably restarts from the new start position every time. I want to remember where the literal next occurs and search again only once the resume point has moved past that spot. I prefer this to dropping the shortcut for resumed searches because it avoids the rescan without losing the quick rejection. I still need to check exactly where the shortcut lives and how it compares characters.

The cached position has to be handled carefully. In "xbaab b", the first match uses the b at index 1 and the second match, "aab", uses the next b. The cached position then lies inside text that is already consumed, so a new search is needed to find the final b. The expected output is "xYY Y". Case-insensitive matching is the other edge. If the literal search compares bytes exactly, "x*B" on "abAb" would skip the lowercase b's even though the regex matches them. The test pins this as "a-A-".